The test helper that prepares a fresh database copy still reaches for the process-wide `desk()` accessor. The test fixtures now build their own `Desk` per test, so the helper has to set up the ini file and database path on whichever desk the test holds. Otherwise each test's isolated desk is left unconfigured while some global one gets modified.

Today `freshDatabase()` takes no arguments. It writes everything through `desk()`: it creates the folder from `files.dossier()`, points `files.cheminIni` and `start.cheminBase` into that folder, and writes a minimal `[DATABASE]` ini. It then replaces `tav.mdb` with the built copy and sets owner read/write permissions. The fixtures and standalone tests elsewhere now declare a local `Desk desk;`, often with a `DeskWindows` bound to it, and pass that desk into things like `Startup`. If the helper keeps using `desk()`, it configures a different object from the one the test inspects.

The simplest fix is to take the desk by reference and use it in place of every `desk()` call, keeping the steps and their order exactly as they are. I keep it a reference rather than passing just `ProgramFiles`, because the helper touches both `files` and `start`. `ASSERT_TRUE` inside a void function still works, but it only returns from the helper, so callers probably want to check for a fatal failure afterwards.

Every caller of `freshDatabase()` has to pass its own desk, and I still need to find them all. A test should check that after the call, the passed desk's `cheminBase` file exists and is writable.